The VMutex tests lean on a small helper object that starts a thread, makes it take the mutex, spins until it has, and then either holds it until the helper is destroyed or lets the thread end owning it, depending on a flag. Someone reading a test has to work through that helper's flags, polling loops and destructor timing to see which thread holds the mutex at each point. The tests should say plainly, at each step, which thread owns the mutex and what is being checked, while still covering the same behaviour.

Today OtherOwner starts a thread in its constructor that calls mutex.lock(INFINITE), sets taken, and then either polls released with Sleep(1) and unlocks, or returns at once when abandon is true. The constructor spins until taken is set, and the destructor sets released and joins. The first test uses one scoped OtherOwner to hold the mutex while the main thread checks that lock(0) fails, that a separate unnamed mutex can still be taken, and that unlock from a non-owner fails with ERROR_NOT_OWNER at VMutex::unlock:234. It then uses two empty scopes with abandon set to true to leave the mutex abandoned. The procedure-call test keeps an OtherOwner alive for the whole test and starts a separate interrupter thread to queue APCs.

Nothing here is really broken. The cost is indirection. One bool chooses between two different thread lifetimes, and an empty scope with a constructor and destructor just means "a thread took it and died". The handshakes on taken and released are polling loops. I want each test to show, in a few lines, who owns the mutex.

For the first test I reverse the roles. The main thread takes the mutex with ASSERT_TRUE(mutex.lock(INFINITE)), and a short-lived thread runs the same checks: lock(0) fails, unnamed.lock(0) succeeds and is released, and unlock fails as not owner with the same code, message and site. That thread is joined before the main thread unlocks. So there is no flag and no polling, and join is the only synchronisation. The behaviour under test does not depend on which side is the owner. The abandoned cases turn into a thread that locks and ends, joined at once. After it, lock(1000) must still succeed, and after the second one waitForSingleObject(1000) must report WAIT_ABANDONED before unlock succeeds. Joining guarantees the thread has ended, so the mutex is really abandoned when the main thread waits.

For the procedure-call test the main thread has to be the waiter, because the APCs are queued to it, so some other thread has to own the mutex. Instead of an owner thread plus a separate interrupter, one thread does both. It locks, sets taken, queues an APC every 50 ms while waiting is true and fewer than 100 have been queued, then unlocks. The main thread still has to spin on taken before lock(1000), or the lock could succeed before the owner gets it. That one handshake stays. The owner unlocks only after waiting goes false or 100 calls have been queued, so the main wait can only end by timing out unless it outlasts all 100 calls. The assertions stay the same: queued below 100, meaning the timeout was not restarted by each call, and runs at least 2, meaning the wait kept going after the first call.

With the helper gone, <atomic> is still needed for the flags in the second test. The uniqueName one-liner gets wrapped, probably to match the formatter's column limit, which the line wraps in the other test files also seem to follow. No new test is needed. The rewritten tests should still pin down non-owner lock and unlock failure, separate unnamed mutexes, acquiring an abandoned mutex, the WAIT_ABANDONED result, and a timeout that holds across APCs.